Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some long ternaries, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Any run of the formatter or a formatting check would rewrite these lines. Every source file, the demo command's file included, should be exactly what the formatter produces, with no change to behaviour.

In the demo command file, the includes list `tracer/pt_clearing.h` before `tracer/performance_tracer.h`, which breaks the sorted order the formatter enforces. In `runDemo`, the choice between `generateAggregateReport` and `generateHTMLReport` is a hand-broken ternary with the `?` and `:` branches on their own deeper-indented lines. The formatter packs it differently, starting the condition on the same line as `const bool written =`. The `callback` lambda in `addDemoCommand` has a single statement spread over three lines, but it fits on one line within the column limit. I am only reflowing these lines. The arguments, their order, the `CommandError` message and the exit-code mapping all stay the same.

The same drift shows up elsewhere, so those files need the same treatment. The report-writing command has the same ternary pattern. The host bindings have two `singleRunReport` lambdas and a misaligned `kNames` table. A test file has an unsorted include, case initializers packed onto one line, and a `raised` lambda. I am running the formatter over all of them instead of hand-editing, so the output is canonical and a later format check stays quiet. Nothing here changes behaviour, so no new test is needed. The existing report tests should still pass unchanged, and a formatting check over these files should report no differences.